The frame editor's file row offers only open, save and integrate, so reopening a file I worked on recently means going back through the file dialog every time. The frame table also lets me select only one row at a time, which makes it tedious to act on a run of frames at once. I want quick access to recent files from the file row, and multi-row selection in the table.

Right now `buildFileRow` fills the file panel with three image buttons through `addButtons` (tags 9001–9003), and `buildTable` sets the table to `SingleSelection` with whole-row behaviour. The editor-files side is gaining a recent-files list and `openRecent`, and the controller header gets a `buttonRecent_` member, a `fillRecentMenu` helper and a `selectedRows` helper that the frame editor will query. So this file needs the button itself and a looser selection mode. For the button I use a plain `QToolButton` with a down arrow and `InstantPopup`, so one click drops the menu. A tagged image button would not fit here, because that path goes through `buttonClick` dispatch and has no menu. I insert it at index 1 so it sits right after open. Its tooltip goes into `tooltips_` under the key "recent_files", so it is translated on language change like the rest.

For the table, `ExtendedSelection` keeps row behaviour but allows shift and ctrl ranges. Code that assumed a single current row, such as `showSelection` and the model's select index, still needs a look. A test should check that the recent button sits second in the file row and that the table accepts a multi-row selection that `selectedRows` reports.